Shutting down the app leaves the e-mail worker, and possibly the price polling thread, unreliable. Each gets a short timed wait and, if it hasn't finished, is detached and left running while the process exits, possibly mid-request. That makes shutdown nondeterministic and means work can still run after its owner is gone. I want shutdown to ask all background work to stop, end any transfers in flight, drop queued e-mails, and then wait until every worker has actually finished. Nothing should be left running when the window and process go away.

Today `CEmailNotifyThread::Stop(within)` sets `stop`, clears `waiting` and wakes the worker. It then waits on `endedChanged` for up to `within` for `Run` to set `ended`. If that happens in time it joins; otherwise it detaches the thread and returns false. To keep a detached worker from touching freed memory, `Shared` is held in a `shared_ptr` that the thread lambda copies. The dialog's `Shutdown` builds a deadline from `SHUTDOWN_WAIT`, splits it between the e-mail worker and the polling thread's timed `Stop`, and reports whether both ended. The comment justifying all this is a call that no stop can reach, such as a name lookup waiting on its resolver.

I want to replace the whole timed path with a plain request-then-join. This rests on the transfer layer ending an in-flight request once stop is asked, in every phase. The header's switch from HttpSession to HttpTransport probably carries that, but I still need to confirm the lookup case. Once join is bounded in practice, keeping the detach path only costs a thread that can outlive its owner during process teardown, plus the `ended` flag, the second condition variable and the shared ownership. So `Shared` becomes a `unique_ptr`. The thread captures a raw pointer, which is sound only because the destructor calls `Stop()` and therefore joins before `Shared` is destroyed. `Run` can simply return on stop instead of breaking out to publish `ended`.

`RequestStop` becomes public so the dialog can ask the polling thread and the e-mail worker first, letting both transfers wind down together before either join. `Shutdown` then calls `m_emailThread.Stop()`, resets `m_pollThread`, and returns nothing. `SHUTDOWN_WAIT` and the chrono and algorithm includes go away. The polling thread's timed `Stop(within)` overload goes too. Whatever called `Shutdown()` and acted on its false result, for example by ending the process without waiting, needs updating, and that caller still needs a look. Some edge cases are unchanged: if starting the thread throws, the queue is cleared and no thread exists, so `Stop` skips the join. Calling `Stop` twice is harmless because the second call finds the thread not joinable.

The tests need to stop checking a bool. With no address stored, `Notify` returns false, `Stop()` returns, and nothing connects. With a stalled server holding one request, `Stop()` must return well inside the existing 5s bound. After that, `Notify` returns false and only one connection was made, confirming the queued request was dropped rather than sent.